The HEIC test photo generator can only write one kind of metadata item: a fixed Exif block. I need to build test photos that carry other metadata, in particular an XMP packet stored as a "mime" item with an application/rdf+xml content type, or Exif with custom bytes. That lets tests check how metadata other than Exif is found and read. Existing callers that want the default cached photo should keep working unchanged. Separately, decoding through heif-convert repeats process-launch and error handling that the project already has in a shared helper, and it should use that helper.

Today the generator always describes the metadata item with an infe entry of type "Exif" inside iinfBox. It always places exifBlock() at kExifItem in the mdat payload that media() builds. Neither assemble, encodeHeicPhoto nor makeHeicPhoto has any way to change that. The infe builder writes only the item id, the protection index, the four-character type and a terminating null. A "mime" item, though, also needs a null-terminated content type after the type. So for an XMP packet I have to extend infe to append a content type string when one is given. I default that argument to empty so the tile, grid and thumbnail entries are encoded exactly as they are now.

I want the metadata description to travel as one value, a HeicMetadataItem holding a type and the data bytes. It goes from the public entry point down through encodeHeicPhoto and assemble, and into both iinfBox and media. A small helper chooses the infe entry. A type of "mime" produces a mime entry with "application/rdf+xml", and anything else falls back to "Exif". In media, empty data means exifBlock() as before, and otherwise the supplied bytes go into the extent. The item id stays kExifItem in both cases. That keeps the iref, iloc and extent bookkeeping untouched, because the extents vector is sized by kExifItem and indexed by item number. Reusing the slot is simpler than adding a new item id. It also means the references that point at that item still point at whatever metadata is there. I should check irefBox, because if it ties the item to the primary image with a cdsc reference, that is what I want for XMP too.

One option is to add a metadata field to the cache key in makeHeicPhoto. But the key is a QVector<int>, and arbitrary byte payloads don't fit it well. So I keep the existing makeHeicPhoto signature and have it pass a default HeicMetadataItem, which keeps its cache and its output byte-for-byte as now. A new overload that takes metadata skips the cache and encodes each time. That costs an encode per call, but encodedTiles already caches the expensive tile encodes, so the added work is mostly assembly and thumbnail coding. The header needs the new struct and the overload declared, and it has to be a default-constructible type with a QByteArray type and data.

Edge cases: a mime item with empty data would silently get the Exif block bytes under an XMP content type. That is odd, but harmless for tests that always supply data. Content types longer than expected just grow the infe box, and isoFullBox computes the size from the payload. In MetaFirst order the meta size is computed from head, which includes items, so the longer infe is counted before the mdat offset is derived. In the other order the offset only depends on ftyp, so it is unaffected.

For decodeHeicWithConverter, I replace the hand-rolled findExecutable, QProcess and timeout logic with programOutput from program_output.h, and treat a non-empty error as failure. I still need to check that programOutput reports a missing executable, a timeout and a nonzero exit through the error string. The error text will then come from the helper instead of the local message. The QStandardPaths and QProcess includes may become unused here, which is worth checking.

Tests should pin down a few things. A photo built with a mime item exposes an infe of type "mime" whose content type reads back as application/rdf+xml. Its extent holds exactly the supplied XMP bytes. A custom Exif payload replaces exifBlock. The default makeHeicPhoto output remains identical to before, and the image still decodes both in-process and through heif-convert.